When a reader keeps its snapshot open, the truncation cannot finish, and the log grows past three quarters of its bound. From then on every single commit stops to wait for a checkpoint try, and each try is bound to fail while the reader holds on. Commits should still wait, but only now and then as the log keeps growing, so a long-running reader does not slow every write.

Today AfterCommit computes mustWait as the log size being at or above commitWaitAt. Once that holds, every commit wakes the checkpointer and waits for it. In Run, the truncate condition lets commitWaitAt bypass nextAttempt: past the wait mark, bytes >= commitWaitAt alone is enough to try again. So with a pinned snapshot, each commit forces a fresh try that fails at once, and then waits again on the next commit. The spacing that nextAttempt already gives to normal retries is ignored in exactly the case where it matters.

I want nextAttempt to govern both sides. In Run, the truncate condition becomes bytes >= truncateAt together with bytes >= nextAttempt, without the commitWaitAt escape. In AfterCommit, "late" stays the commitWaitAt test. Whether the commit has to wait is decided under c.m, because nextAttempt is shared with the checkpointer thread: the commit waits only if it is late and bytes >= nextAttempt. I probably need to confirm that nextAttempt advances by 1/32 of the bound after a failed try. Otherwise the wake-every-wakeFrames path runs as before, and wokenAt is updated only once we really proceed. The test sets a 4 MB bound with zero waits and pins a reader. It then grows the log from 3/4 to 5/4 of the bound and checks three things: nothing was truncated, the number of commit waits is between 1 and 17, and there are clearly more commits than twice the number of waits.